Asking a TtavRead book whether a page is zipped reads two bytes from the file every time the question is asked. The PageEntry Zipped field already exists but is never filled in. The answer should be known once the book is open and cheap to query. PageTable() should report it correctly too.

Right now PageZipped(n) bounds-checks n, takes the PageEntry, and calls ReadAt for the first two bytes of the page data on each call. It returns true only if DataLength is at least 2 and those bytes are 'P','K'. The Zipped member of PageEntry stays false, and its comment says it is "known once the page was read". Callers that inspect PageTable() therefore see a stale flag, and repeated queries keep doing file I/O. I'll compute the flag once, in Open, right after DataStart and DataLength are set and before the entry is pushed into pageTable. It uses the same test as before. The two-byte buffer starts zeroed, so a failed ReadAt can't leave garbage behind. I could instead set the flag lazily on first query, but PageZipped is const, so that would need a mutable cache and would still leave PageTable() wrong until then.

PageZipped then becomes a bounds check plus a field read, and it still returns false outside the book. Open now does at most one extra small read per page. A read failure or a page shorter than two bytes leaves Zipped false, just as before. The header comments for the field and PageZipped need rewording so they no longer mention reading. A test should open a book with one zipped page and one plain page. It should check that PageTable()[i].Zipped and PageZipped(i) agree, that a one-byte page reports false, and that -1 and PageCount report false.